Expanding a large subtree still freezes the window during the single layout at the end. Progress stops updating and events go unhandled until that layout finishes. The progress callback should also keep running through that final layout so the UI stays responsive. It is too late to cancel by then, and callers need to be told so.

The comment on ExpandSubtree says it expands `item` and everything below it, builds pending items along the way, and lays the view out once at the end. `step(done, total)` is called often during the walk, and a false answer stops the walk while leaving expanded items expanded. On a big subtree that one final layout can take a long time, and `step` is probably not called during it. That would explain why the progress display freezes there.

I plan to call `step` during the layout pass as well, so it can keep pumping events and reporting progress. I won't make the layout itself cancellable. At that point the items are already expanded, and abandoning a half-done layout would leave the view in an inconsistent state. So a false answer during layout is ignored. The return value still means only "stopped during the walk". The header comment needs to spell out both points, and callers that show a cancel button should probably disable it or ignore it once the layout starts. A test should check two things: `step` is invoked during layout, and answering false there neither changes the return value nor leaves the layout unfinished.